When the server returns a very large game list, it is slow to fill the window. Each name is appended to the list one at a time, and the list measures every item to lay them out. The list should fill in one go and stay responsive with many thousand entries. Order, scrolling and clicking a game must still work as before.

Right now `ServerQueries::query_game_list` calls `view_.add_game_list_item` once per decoded entry. `MainWindow` turns each of those into a separate `QListWidget::addItem`. With thousands of games, that means thousands of single insertions, and the list also computes a size hint for every row. I'll add a batch method to `SessionView`, which `MainWindow` implements by building a `QStringList` and calling `addItems`. Every row is one line in the same font, so `setUniformItemSizes(true)` on `game_list_` lets the view skip per-item measurement. I'm keeping the single-item method rather than replacing it, since other callers may still use it.

The query loop has to collect names into a vector and push them once. A malformed entry must still leave exactly the preceding names in the list, so the error path flushes the collected batch before throwing. `RecordingView` needs the override, and the fakes switch to the batch call. The expected call sequence in the game-list test becomes a single `add_game_list_items`. A window test should pin down that batches append in order after single items, that an empty batch is harmless, that non-Latin text survives, and that clicking items far apart still selects the right index with uniform sizes.